The progress bar widget doesn't keep up when only its height changes. If it gets taller but keeps the same width, the bar is not rescaled to the new height. The new bottom rows are then left unpainted instead of showing the bar's bump edge. The bar should follow every resize, whether width, height or both change, so the widget always draws correctly at its current size.

The existing BarFollowsResizes test changes width and height in one step, from 237×21 to 300×30. It only checks ScaleWidth and BufferWidth afterwards. Any path that reacts only to width would pass it, and I suspect that is what the resize handling does: it probably treats a change in width as the trigger for updating the bar and ignores a change in height. I need to look at where the widget passes its size to Bar() and make a change in either dimension reach the bar. The rule that BufferWidth never shrinks when the widget narrows must stay exactly as it is.

The tests should separate the two cases. First resize to 300×21 and check ScaleWidth and BufferWidth are 300. Then resize to 300×30 and check ScaleHeight is 30. In SystemPaintDrawsTheBar, growing a shown 237-wide widget to 30 high should paint the bump edge's bottom row, so pixel (10, 29) must be qRgb(105, 105, 105). The buffer copy onto the surface probably also needs a look for strips only one row high. A PixelSurface test that a 4×1 BitBlt returns true and writes kInk at (0, 0) pins that down.